Entry boxes can only watch typed text today. They cannot refuse it. Amount and time fields on forms, and some grid cell editors, need to take only certain characters: digits and a few separators, or digits and a colon. Other typed keys should be dropped before they reach the box. Keys that type nothing, such as arrows and Delete, and Ctrl/Alt shortcuts, must keep working as before.

The key filter in the event filter already works out whether a key types text. It needs a non-empty text from the key, no Control, Alt or Meta modifier, and the box's TypedTextGuard must leave the text unchanged. A key that passes is handed to the box's onTyping hook, and the key still goes into the box. There is no hook that can say no. I want a per-box test, stored in ControlHooks next to typing and set by a filterTyping call that also calls watch(box). Returning true from the filter drops the key. I'll lift the "does this type" condition into one bool so the test and the typing hook share the same rules. The test runs first, so a refused key never reaches onTyping. An unset test refuses nothing.

I prefer this to a QValidator. The grid cell editor moves one QLineEdit between columns with different rules. A test that looks up the current column each time it runs handles that, and it fits the existing TypedTextGuard path. Backspace has the text "\b", so the form's amount and time tests have to allow '\b' explicitly, or Backspace stops working. The header should say so. Tests should check that disallowed characters never enter the box and that onTyping isn't called for them. They should also check that arrows, Delete and Ctrl shortcuts still pass, that Backspace still works when the test accepts it, and that a box without a test behaves as before.